LiveState's decoded meter state is exposed as public fields. That lets any code, such as alarm settings, graphs and tests, write channel data, units and mode text directly, bypassing packet decoding. Only decoding should build that state, plus the one narrow write the °C alarm needs. The rest of the code should just read it.

AlarmSettings reaches straight into live_.Channels. SetAlarm writes a channel's UpperC when a °C alarm changes, and RebuildChannel reads the channel's alarm ranges from the array. LiveState is closing its fields behind const accessors such as Channel(int), so both uses have to move. The read in RebuildChannel becomes live_.Channel(Index(channel)). The write in SetAlarm goes through a single named setter, SetUpperC. I won't add a general mutable accessor, because that would undo the point. The °C alarm value is also the value charted and recorded for "Over" in °C, so this one write is legitimate and deserves its own name. Index returns an index type, so I cast it to int for the setter.

Other callers need the same treatment: Application, GraphCommands and the sampler accessors. Tests can no longer poke TypeCode or UnitText. They should feed real packets instead. The test should pin down that SetAlarm in °C updates Channel(0).UpperC. It should also check that a type change followed by RebuildChannel keeps in-range values, and that ResetChannel puts both the alarm and UpperC back at the top.